Workers ask the window thread to run the account-state step after every call to the service, even when the server has sent nothing to show. Each call pays a round trip between threads. The step should run only when there is actually a message to display.

Today `TBWThread::SyncReportAccountState` always hands `ReportAccountState` to `RunOnMainThread`. The session installs `ShowServerMessage` as the reporter through `InstallAsAccountStateReporter`. Most of the time that step decides there is nothing to show and just marks the message as shown. So the worker waits on the window thread for nothing. I want a cheap check that runs on the worker's own thread before the hop.

I'll add `ServerMessagePending` to `TBWServer`. It takes the same `LOCKED` recursive lock and applies the same rules as showing. It returns false if the message is already shown or `g_auth_hit_run` is set. It returns true for type 0 with non-empty text, for type 2 while the limit box hasn't been shown, and for type 5. In every other case it sets `msgShown`, because that is the state showing would have left.

`SetAccountStateReporter` gets an optional second callable. It defaults to null, so existing callers keep the old behaviour. Clearing the reporter also clears the check.

The risk is the check drifting from `ShowServerMessage`. One test should take each message type and confirm three things: the answer, the shown flag afterwards, and how many boxes showing then opens. Another test should confirm the reporter is never invoked while the check says no.